When the operator presses OK in the Multi options dialog with no grabber chosen, the dialog disappears. A live display with no windows would give the operator nothing to close to stop it. Instead, the operator should be told that no grabber was chosen, and the dialog should stay open for another choice.

Today StartLive in MultiOptionsCommand keeps a QPointer to the dialog and hands its model to live_start_.Run. The close callback hides the dialog. Afterwards, if the dialog still exists, StartLive calls deleteLater on it without any condition. So even if LiveStart had nothing to start, the dialog would still go. I'm changing LiveStart::Run to return a bool, false when nothing was chosen. In that case it reports "no grabber chosen!" and never calls closeDialog. StartLive then deletes the dialog only when the run started.

I could have made StartLive check the model's selection itself. But LiveStart already reads the choice, so the check belongs there, and a second check would have to be kept in step with it. The `dialog` null check still matters, because a live start reached from the loop's yield may already have removed this dialog.

A test should pin down two things. With nothing chosen, the dialog stays alive and visible and no loop runs. With a choice made, the dialog is deleted as it is today.